In an alert or action sheet today, the keyboard can do only two things. Escape cancels, and return answers the bold button, which is the preferred action or otherwise the cancel one. A keyboard user has no way to reach any other button, such as a destructive "Delete". I want the arrow keys and Tab (Shift+Tab to go back) to move a visible highlight through the enabled buttons in reading order, and return to answer the highlighted button. Escape should still cancel.

The controller already keeps `buttons_` as action/button pairs, along with `preferred_` and `chosen_`, and return falls back to the preferred or cancel action. I'll store the highlighted action in `keyAction_` and expose it through `keyHighlightedAction()` so tests can read it. `moveKeyHighlight(step)` builds the order from the buttons' laid-out frames in the controller's view: top to bottom, then left to right. I use frames rather than the order of `actions_` because the cancel button can sit somewhere else, for example left of OK in a two-button row or last in a stack. That means I have to lay the view out first. Disabled and hidden buttons are skipped. The highlight wraps round. Starting from nothing, forward begins at the first button and back at the last. If `chosen_` is set, moving does nothing.

`rebuild()` recreates the buttons, so it has to call `showKeyHighlight()`. That method repaints each button's key look and clears `keyAction_` when no enabled button matches it, which happens when the action is disabled or removed. The button class needs a key-highlighted state that is separate from the pressed one; pressed still wins when both apply. Return inside a text field should also prefer `keyAction_`. The key commands need arrow and Tab entries. The test should pin down several things. The highlight skips disabled buttons and wraps past Cancel. Shift+Tab goes back. The background colour follows the highlight. Return answers the highlighted action. In the side-by-side row the order runs left to right. Up from nothing starts at the last button. Escape still cancels.